Windows show no program icon, because the application never sets one. There is also nothing to tell an operator that the program is running against simulated receivers rather than real hardware. Every window should carry the app's own icon. In demo mode the window title should carry a "DEMO" mark, and the title should go back to normal when demo mode ends.

Right now MyApp::apply sets the application name, display name, organisation, version and Fusion style, but never a window icon, so window managers fall back to a generic one. The UI kit already has the program's picture as vector data in XoIcons::appIcon, and XoSvgPainter can render it to an image. Rendering at a fixed set of sizes (16 through 256) and adding each as a pixmap gives a multi-size QIcon with no image-format plug-in. A single large pixmap scaled down by the platform would look worse at small sizes. Setting the icon on QApplication in apply means every window inherits it and none has to set its own. For the demo title I am adding demoTitle, which joins title() and the localized demoMark string with an em dash. That way the main window can switch between title() and demoTitle() and the mark stays translatable.

The header needs declarations for both functions and a forward declaration of QIcon. The catalogue needs demoMark and a description entry. The main window and home view still need a look, because they must expose setDemoMode and a visible "demoMark" widget. A test should check three things. First, the icon is non-null. Second, the title matches title() plus " — DEMO" when demo mode is on. Third, the title returns exactly to title() when demo mode is turned off.